The headless test that models the game's frame pacing only checks the clock wrapping at 2^32. The pacing model compares times as plain signed 32-bit values, so when the millisecond clock crosses 2^31 the "have we reached the target" check stays false. The loop then waits about 24 days instead of one frame. The model should treat its time comparisons as wrapping differences so it paces correctly through both the unsigned and the signed wrap points. The test should prove this at both boundaries: no hang, roughly 20 ms per pass, and a target far in the future is dropped rather than waited on.

Right now `Pace` casts every `timeGetTime()` reading to `int32_t` and keeps `next` as a signed value. It breaks out when `next - t2 >= f + 10` (target implausibly far ahead) or when `t1 >= next` (target reached). It sleeps for `next - now - 5` when more than 5 ms remain. The wrap test starts the virtual clock at 0xFFFFFF00, which as a signed value sits just below zero. Crossing 2^32 there is a smooth step from -256 to 0, so the signed comparison behaves. That start point never exercises the boundary that actually breaks.

That boundary is 2^31. Take a `next` just under 0x80000000 and a clock reading just over it. The signed `t1 >= next` compares a large negative number with a large positive one and stays false. The loop keeps spinning until the clock comes all the way around. The subtraction `next - t2` can also overflow `int32_t` there, which is undefined on top of being wrong. The fix is to keep raw readings and `next` as `uint32_t` and judge every ordering by the wrapping difference: subtract as unsigned, then reinterpret the result as signed. Both tests keep their meaning. "Reached" becomes `Since(t1, next) >= 0`, and "too far ahead" becomes `Since(next, t2) >= f + 10`. The sleep length comes from the same difference, and the return value is computed unsigned.

I could widen everything to 64 bits instead, but that would not model a 32-bit millisecond clock. The wrap would simply vanish from the test rather than be handled. Since the model is meant to mirror the game's pacing, probably the real pacing code elsewhere should get the same treatment. That needs a look.

On edge cases, the sleep argument is only reached after the difference was seen as greater than 5. With the 100 µs read step the clock barely moves between reads, so the value passed to `Sleep` should not go negative. The initial target also needs rethinking. The old test used `next = 0`, described as "far behind after the jump". That phrasing does not carry over to a start near 2^31. A target relative to the start, `start + 0x40000000`, is far ahead at either boundary. It exercises the abandon branch, and `Pace` should return almost at once.

The test should loop over both starts, 0xFFFFFF00 and 0x7FFFFF00. For each one it should assert three things. First, the first call with the far-ahead target costs under 2000 µs. Second, each of the 30 following passes waits between 19,000 and 21,000 µs. Third, the clock has really crossed the boundary. The old final check, `timeGetTime() < 0x1000`, only fits the 2^32 case. I will express it relative to the boundary: `timeGetTime() - (start + 0x100)` as unsigned must be below 0x1000. Thirty passes of 20 ms move the clock well past that boundary without leaving the window.